The edit-field tests have grown long and verbose without checking more. The key helper pumps the host after every keystroke, even though most callers only care about caret and selection, which makes placing a state slow across thousands of steps. When a row of the key table fails, the message does not say which row or key broke it. Row structs, model checks and pixel probes take several statements each where one would do. I want the same coverage in a tighter file, with failures that name the case that broke.

The fixture's Key helper sends a KeyDown and then calls host->Pump() every time. Place builds a state from a string like "ab[cd]|e" by pressing Right and Shift+arrows until caret and selection match, so every character pumps the host. Only a few tests depend on posted codes or layout: KeysTable, where Enter posts 7 and Escape posts 8, and ScrollNumbersAndCaretColumn, which reads GetScrollOffset after End and after the last Backspace. I plan to make Key send the key only and pump explicitly where it matters. Caret and selection update synchronously in KeyDown, judging by how the anchor-model test checks them straight after host->KeyDown with no pump, so Place and Show should still work.

In KeysTable a single host->Pump() after the loop delivers the queued codes. The expected actions stay {edit, 8} then {edit, 7}, and okCount*10 + cancelCount stays 11. This holds only if the queue keeps posting order and the focus state at the end still routes both codes. I'll check that when I run it. The per-row check also changes. Right now it asserts GetClipboardText and compares Show plus GetOrEmpty in two separate expectations, with no context. I'll fold both into one EXPECT_TRUE joined by &&, so Get() runs only after a successful read, and stream row.before and row.vk as the failure message. Converting the char16_t text to std::string by range is fine because the table's states are ASCII.

ScrollNumbersAndCaretColumn needs a pump after End and after each Backspace, since the scroll offset is probably computed in layout or paint. ClickBeforePaintUsesFreshEdges can call Key(kVkEnd) instead of host->KeyDown directly, now that Key no longer pumps. That keeps its no-paint branch meaningful: the paint still happens only when `paint` is true.

The anchor-model test can shrink. I'll hoist the length, scope anchor and caret in the for header, and dispatch the move through a ternary with an inline key array indexed by pick % 4. Picks 4 and 5 are Ctrl+Left/Right, and their caret target isn't modelled, so the caret check applies only to pick < 4. That matches the old clamp-or-self comparison. The two selection asserts become one comparison of (start, end) pairs, with -1,-1 when anchor equals caret. Time handling changes. Today the test advances 1000 only before a click. Advancing after every move still puts a full second between a click and whatever came before it, including across sequences, so clicks never pair into double clicks.

For the context menu, the width check only needs the rect captured inside the modal script. I'll append " narrow" to `during` when GetWindowRect fails or the width is under 100, so the existing joined comparison covers it and the later EXPECT_GE goes away. In Picture, the four probes become a loop over fixed points that stops at the first negative colour. Only the selection slot uses -1, so coverage stays the same. Streaming the index identifies which of the four points failed. The sKeyRow and sMenuRow structs collapse to one line each, and their comments move above them.

The tests should still pin the same facts: each key row's text, caret, selection and clipboard, with the row named on failure; the order of codes 8 and 7 and the OK/cancel counts after one pump; scroll offsets -53 and -28; the anchor model over 100000 sequences; and menus at least 100 wide. The SDL edit tests are being tightened the same way alongside this file.